A host progress callback that throws during an EEPROM read can escape the read export. There is no test that pins down what the caller gets back. A crash inside a read export should be caught there. The export should answer with the same not-ready text every other text export gives after a crash, and it should leave a crash line in the crash file. Hosts then always get a predictable answer, and the failure is recorded.

The progress callback registered with tbx_setProgressCallback is host code, and ReadEntireEeprom calls it while reading. If that callback throws, the exception travels back into the export. The text exports already have a convention after a crash: they answer "Fatal Error!!! Console Application isn't Ready!!!!" and write a crash line. I want a test proving that the read path follows that convention too, with a crash line reading "Crash: ReadEntireEeprom method really crashed". The simplest way to cause a real crash from outside is a callback that throws std::runtime_error. It needs no hooks in the library. Whether the export's catch already covers the callback call still needs a look.

There are a few edge cases. On Windows the DLL has its own static runtime, so an exception from the test binary cannot be caught inside it. I skip the test when platform::PathSeparator() is a backslash. The crash file may already hold lines from earlier tests. So I read it before the call and search for the crash line only from the old size onward, using testsupport::ReadFile and CrashFilePath(). I clear the callback straight after the read so later tests are not affected. The test needs InitEepromIF to succeed first. It then pins both the exact answer text and the new crash line. That takes includes for stdexcept, the platform header, consolelogger and testsupport.